The dict command can rename stocks from a vendor's stock-information file, but it cannot take codes, markets and names from another program's daily price file. Those files are what the sample database and real users drop into the import folder, and they carry fresh listings. The user wants a dict subcommand, called `zentak-update`, that reads such a file through a chosen import source (`--source NUMBER`, as listed by `korvale-cli sources`). It should set each record's code, market and name in the dictionary, and the help text should document it.

Today RunDict accepts only show, export, import and vendor-update and rejects anything else as an unknown subcommand. After opening the dictionary it runs either ImportText or UpdateNamesFromVendorFile and reports DictionaryUpdateCounts. Neither path understands the daily-file formats. Those are read by import sources such as the built-in reader or the XZentakDOS plug-in, and the update commands choose among them. So the new work belongs with the import-source machinery, not in the text or vendor parsers.

I'll add zentak-update to the accepted names and branch to a separate RunDictZentakUpdate after the dictionary opens. It receives args, rec, dic and the file path, so it can resolve `--source`, load settings and report in its own way. I won't force it through the shared ok/counts tail, because a source-driven read probably fails and counts differently. Putting it in its own file keeps this file from pulling in the acquisition headers. `--source` is a value option, so it goes in the second option group next to `--set`. The usage and the description block gain one line and two lines respectively.

Edge cases to check in the new function: a source number that is missing or out of range, a file the chosen source can't parse, and codes that are not yet in the dictionary. New listings appear in the sample daily files, so those records need a slot. Whether `--json` should apply here still needs a look. Tests should pin down that zentak-update is no longer rejected as unknown, and that a missing FILE still gives a usage error. They should also check that running it on a sample daily file sets code, market and name for each record, including the new listings, and that a bad `--source` exits with failure.